Packing with several threads while showing progress on a terminal has no test. Every existing pack test runs with the progress display turned off. That leaves the case that matters most to users unchecked: parts made at once, each worker counting its slices while the display redraws. When a multi-threaded pack finishes on a terminal, the last progress line should report every byte and every file of the container, and the line should be ended so the shell prompt doesn't land on it. A regression here would leave users looking at a count that never reaches the total.

Today the fixture's `pack` helper always builds a `packer::Progress` with a null terminal and the layout's size and entry count. It hands that to `pack_container` and then closes the output file. The progress object lives until the end of the helper. Since nothing is drawn, none of the tests check what a user actually sees. The one test that makes two parts at once, `PartsMadeAtOnceGiveTheStreamOfOnePassWithItsIndex`, compares only the stream and the index.

I want the helper to take an optional `std::FILE*` terminal, defaulting to null, so the existing callers stay quiet. The progress object then has to be scoped tightly. It should be constructed and destroyed inside an inner block around the `pack_container` call, with the result held in a `std::expected` declared outside that block. My assumption is that the progress object finishes its line when it is destroyed. If so, the final redraw and line ending happen before the helper returns and before the test closes the terminal. Keeping it alive past that point would lose the ending, or write to a closed stream.

For the terminal, a pipe or a temporary file is the obvious choice, but the progress display probably checks whether its stream is a terminal and stays silent otherwise. So I'll use `openpty` and wrap the slave in `fdopen`. After the pack, I close the slave and read the master until `read` returns zero or fails. On Linux it fails once the slave side is closed, which ends the loop. The test reads only after the pack is done, so everything written has to fit in the pty's buffer. If it doesn't, the writer blocks. A few redraws of a short line for a 9 MiB pack should stay well under that, but it is worth keeping in mind. The pty's line discipline probably turns the final newline into "\r\n", which is why I'll expect the output to end that way. After dropping those two bytes, the last line is whatever follows the final '\r'.

I can't compare that line exactly, because it carries a rate and a time left that depend on timing. Instead I'll build the expected head with `packer::Progress::line(layout->size(), layout->size(), 3, 3, {})` and require the last line to start with it followed by ", ". That pins the full byte count and all three files without depending on timing. I'll also assert that the result reports two threads, so the test really covers parts made concurrently and not a silent fallback to one.

The test needs the same 9 MiB, three-file content as the existing parallel test, so I'll move those three `add` calls into a fixture method that both tests call. That method uses `noise_of`, which is currently defined as a free function after the first test. It has to move above the fixture. The existing two-part test then shrinks to a single call.

Running two workers against the fake platform also means its buffer accounting gets hit from two threads at once. The plain `std::uint64_t` counter behind `memory_in_use_` becomes an atomic. `allocate` has to compare against `memory_limit` and reserve in one compare-exchange loop, so two threads near the limit can't both pass the check. The release path then subtracts from the same atomic.